Applying an update and restarting into the new version does not work reliably. The updater starts the new AppImage while the old copy still has its window open, its page storage unwritten and its single-instance name held. The new version then finds a copy already running on the same data directory, activates it and exits. The restart silently does nothing, and a change made just before updating can be lost. The old copy should fully step aside before the new one starts, and it should come back cleanly if the new version fails to start.

Right now start_new_version calls hooks.hand_over and, on failure, hooks.take_back directly on the worker thread. It then spawns the AppImage with g_spawn_async using the inherited environment, a null envp. The hand-over is synchronous and fire-and-forget. Stepping aside means closing the window and page, waiting for WebKit's network process to flush local storage, and dropping the application name. That work belongs on the GUI thread and finishes later, after a grace period. So the worker spawns the new version before the old copy has really gone.

I'll change hand_over to take a done callback and post the call through on_gui. The worker then waits on the shared Answer/condition-variable pair, the same way it waits for other answers, until the GUI reports done(true), done(false), or cancellation. If the copy is closing instead, or the task is cancelled, I return an error rather than start a second copy. If there is no hook, the answer is true at once. take_back also moves onto the GUI thread via on_gui, since it reopens the window and page. The ShellHooks comment has to say that all hooks now run on the GUI thread. The shell side needs its matching phase handling, and a start that finds a copy on its way out probably has to wait for it. I'll also spawn the child with environment_for_programs() so it gets the environment meant for launched programs, probably with the session-bus settings restored. The comment about a quick clean exit changes too: the new version may have found a copy started meanwhile and presented that one.

Tests should pin several things. The spawn must not happen until done(true) arrives. done(false) and cancellation both return "the program is closing" without spawning. A spawn failure triggers take_back on the GUI thread. A missing hand_over hook still proceeds.